Exporting a settlement statement on a server spends most of its time waiting. The settlement trial balance procedure does the one long piece of server work, and the statement's other readings are a few dozen round trips that only wait on the network. Today they all run one after another. The settlement balance should be read ahead in the background, on a connection of its own, so the two overlap. The figures must be exactly what the normal reading gives. A reading ahead for another data set, connection, tax treatment or previous-year setting must never be used, and it must never show a message. The tests should pin this down.

Right now ReadTrialBalanceOn commits the snapshot if one is open and starts it again. It then reads the total names with "SELECT * FROM ACCTOTALNAME ORDER BY KGROUP " and loads them through LoadTotalRows. For the settlement source it runs SP_SISANHYO_KESSAN with TAX and ZENTAX, where ZENTAX is 1 when zenFlag > 0 and -1 otherwise, and feeds the result through a pass that wraps the statement in StatementRecords. Everything happens in line, on the data module's connection, so the slow procedure and the many small queries of an export run one after another.

I want the two result sets read together, in a snapshot of their own, on a separate connection, while the rest of the export goes on. Both the loader and the row reader already work from a record source. So the simplest shape is a TSettlementRows holding two TRecordSource pointers that ReadTrialBalanceOn accepts as an optional readAhead. When it is given and the source is Settlement, the function loads total names and rows from it, skips its own queries, and does not start the snapshot. For any other source, readAhead is cleared to nullptr and the function reads as before. The SQL text and the ZENTAX mapping move into shared constants and SettlementZenTax, so the background reading and the normal one cannot drift apart. I could have cached the results on the main connection instead, but that would not overlap anything.

Correctness depends on when a reading ahead may be used. TakeSettlementPrefetch should only return rows for the data module's current connection and the same taxMode and zenFlag. Each reading is taken once. Asking with other arguments drops the pending reading, a reconnection makes it stale, and StopSettlementPrefetch cancels it and waits for its connection to end before the data set is let go. Starting with no data set connected does nothing. A failed reading ahead simply yields nothing, so the procedure runs again on the main connection and shows its usual error there. The background work itself never shows a message.

One consequence needs testing explicitly. The rows read ahead reflect the database at the moment the reading started, not when they are used. That is the meaning I want: they match what the procedure would have returned when it started. A booking made in between must not leak into them, and the next normal reading must pick it up.

So I am adding tests to the demo statement fixture. A small BalanceReading helper reads the settlement balance, either directly through ReadTrialBalance or through ReadTrialBalanceOn with the data module's ACCDAT transaction, its facts and a readAhead. A Text() method flattens every name, flag, opening, per-period figure and sort key into one string so two readings compare whole. The first test takes a direct reading, starts a reading ahead for (0, 0) and takes it, and checks that a second take is empty. It then updates the 20 January SIWAKE line from 132000 to 232000. It checks that the reading from the rows read ahead equals the direct one, that IBTransactionDATSS is not left in a transaction, that a fresh reading now differs, and that no messages were recorded.

The second test walks the refusals. A reading for tax treatment 1 is not given to a request for 0, and after that mismatch it is gone. A reading with the previous year's figures is not given to a request without them. A reading does not survive a disconnect and reconnect with the same params. A stopped reading yields nothing, and starting while disconnected yields nothing. The test reconnects at the end and expects an empty message recorder.